Several test and benchmark sources each carry their own identical copy of a small helper that renders bytes as lowercase hex for AKI strings. Keep one shared helper in the common test support code instead, so the AKI encoding cannot drift between suites and benchmarks.

Right now this benchmark defines a file-local `hex` in its anonymous namespace. It walks the bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. The same function is pasted into the signer tests, the CLI sign tests, the certificate selection tests, the selection benchmark and the NSS fixture, which itself uses it for CA names and PEM paths. The copies only agree by luck. Since selection compares the AKI as lowercase hex without separators, a copy that drifted would break tests in confusing ways.

I'll move one definition, `hexText`, to namespace scope in the fixture source. I pick a new name rather than reusing `hex` so it can't collide with `std::hex` or any leftover local copy. Every caller switches to `hexText`, and each local copy is deleted. The fixture header probably needs the declaration; I should check it. The output stays byte-for-byte the same, so the existing selection and signing tests are enough to confirm it, including the `substr(0, 8)` CA-name match.